The C++ glue builds label comparisons by looking up the `__ge__`, `__le__` and `__and__` methods on pandas Index objects and then calling `tolist()`. That is roundabout, and it differs from how Python itself evaluates `>=` and `<=`. I want these range checks to behave like Python's own operators, and I want the date-span code in this file to do the same as the rest of the glue.

Right now `inside_own_span` returns early when the dates are monotonic increasing. Otherwise it takes the first and last labels and gets a mask by calling `dates.attr("__ge__")(first)`, then `__and__` with the `__le__` result. It then calls `tolist()` on the mask and indexes the result with `nb::int_`. A direct dunder call skips Python's reflected-operand fallback: when a method returns NotImplemented, the NotImplemented object flows on instead of Python trying the other side. A rich comparison avoids that. Nanobind's own `>=` reduces the result to a single bool, so I can't use it here, because I need one flag per label.

In this file I switch to `glue::at_least` and `glue::at_most` from builtins.hpp and combine them with nanobind's `&`, which goes through Python's `&` operator. I convert the mask with `glue::python_values`, which gives an `nb::list`, so I can index it with a plain `size_t`. The same pattern also appears in the weights gap check, `rows_between`, `LastWeightDate` and `from_date`, and those get the same change. A test should pin down the non-monotonic case: labels outside [first, last] flag false, and the boundary labels themselves flag true.